When the user presses Ctrl-C while a library called from a ZELTO program (through "call") is saving a graph, the interrupt has to be handled as cleanly as it is during the console's own save. The program should end by the signal. The half-written file beside the library's target should be removed and the earlier file kept intact. No terminal graph should be written, and when running on a terminal its settings should be restored. This has to hold whether or not a terminal is attached.

The console tests already cover an interrupt during the console's own save of the terminal graph. In that case the terminal is restored, no hidden temporary file is left behind, and the earlier result stays. A save made by a library during the run is a different path. The test library's zeltoCallLib.snapshot writes snapshot.graph through a hidden sibling file, and nothing yet pins down that a SIGINT arriving in the middle of it is cleaned up the same way. The temporary-file guard now hands the signal to the program's own handler first, and that handler restores the terminal and re-raises. Probably that ordering is what makes both the cleanup and the terminal restore work together, but it needs checking against a library's save and not only the console's.

I want a test that uses the existing runHeldInSave helper. It writes a small module snap whose Main body calls zeltoCallLib.snapshot, then runs it once on a terminal and once without one. While the save is held, exactly one hidden file named with the ".snapshot.graph." prefix should exist. After the SIGINT, the exit should be by that signal and the terminal should be restored when there was one. No hidden names should remain, snapshot.graph should still read "earlier\n", and "result" must not exist, since the run never reached its own save. Resetting snapshot.graph at the start of each loop iteration keeps the two cases independent.